Today a download runs over a single connection from one source, from the file's front to its end. When several sources are known, the others sit idle, and a slow source holds up the whole file. The wanted outcome is a setting that fetches one file from several sources at once, from one to eight. Each source takes its own piece of the file. A new or returning source joins at once, and a faster source can take over a slow one's rest near the end. The download list should show combined progress, rate and ETA, count the sources, and show each source's byte range in the tooltip.

Right now the engine ties each queue entry to exactly one slot, `e.Slot`. `startDataFlow` sets `d.Offset` to the existing length of the partial file and begins `d.requests` from there up to `d.Size`. `handleDataBlock` writes each arriving block with `storeBlock` and calls `complete` once `requests.finished()`. `addKnownSource` and `sourceFailed` only look at whether the entry waits for a comeback or whether its one slot is busy. So extra sources are remembered but never used, and `sourcesOf` can only mark one source as running, the one matching `e.Slot`.

I want several slots on one file, coordinated by a per-file `SegmentPlan` kept in `m_plans`. I could make each slot keep its own partial file and merge them later, but that doubles disk use and complicates resume. Instead every slot writes into the same partial file at its own offsets. The plan hands out pieces: the first source from the existing front, later ones by splitting an owner's remainder, and near the end a much faster source may take over. That means the slot needs state for this: `pieces`, `helper`, `wantsPiece`, `proveAt`/`proveEnd` and the piece bounds. `AddToActiveDownloads` resets the first four fields so a reused slot does not carry stale piece state. Pieces leave holes, so the record is the only truth about what is on disk. It has to be saved far more often: after reads once `kPiecesRecordMs` has passed since the last save, and on every `ModOutbound` pass for dirty slots. For piece slots, `saveRecord` goes through a shared `saveRecordOf(fileId)` rather than the single-slot path.

The checks for a source that joins partway are the delicate part. When a plan piece carries a proof offset, the block at `proveAt` is not stored. It goes to `checkProof`, which compares it with what the file already holds, and a mismatch means the source has a different file. The consumed bytes are still counted in `ConnectionBytes`. When a piece's requests finish and no proof or pending ask remains, `nextPiece` asks for more work, and false means the slot stopped. After any progress `askIdlePieces` lets waiting slots of the same file retry. The slot may itself have been stopped or moved out of piece mode by that, so I recheck state before continuing the read loop.

Every path that drops a slot must give its piece back, or the plan keeps a dead owner. That means `freeSlot`, the error path in `onError`, the failure branch in `workSlot`, and both timeout branches in `checkTimeouts` all call `leavePieces`. Pausing or removing an entry has to stop every slot from `slotsOf(FileId)`, not just `e.Slot`. `addKnownSource` launches helpers immediately when a plan exists. `sourceFailed` notes the source as tried and launches a replacement instead of falling into the single-source comeback logic.

For display, `sourcesOf` matches each source to whichever fetching slot uses it. If the plan has a remainder for that slot, it fills `piece` with the range in C-locale grouping, hence the QLocale include. The list model sums rates, uses `bytesDone` for progress and ETA, and shows "N sources".

Tests should pin down the plan's behaviour. Splitting waits until the owner has made progress. The split point lands on the owner's block boundaries. Takeover happens only for a source at least twice as fast, and only after a while, with the overlapping block compared. A leaving source returns its rest. In the engine, a wrong proof block should mark the source as a different file. Pause should stop every slot on the file. A record saved mid-download should describe the holes correctly for resume.